The offsets that move single-chord tremolo strokes away from flagged stems are written as bare numbers (0.75, 1.5, 0.5 staff spaces) inside the layout logic. Nothing explains what each number means or how the straight and curved flag cases differ. They should be named and documented so they can be read and tuned safely, with rendering left exactly as it is.

In layoutOneNoteTremolo, when the chord has a hook, offset is reduced by 0.75·s for straight flags. For curved flags it is reduced by 1.5·s on an up stem and by s on a down stem. When hooks ≥ 2 there is a further reduction of 0.75·s (straight) or 0.5·s (curved). The literals carry the design intent, but nobody can see it. I want named constants in the anonymous namespace, with a comment that they are in staff spaces scaled with the chord. I name the straight step, the curved up-stem first-flag reach, and the curved per-flag step. The down-stem first reach is exactly one space, so I leave it as s and explain it in the comment rather than add a trivial constant.

This is behaviour-neutral. The values and the branch structure (hook vs. stt/tab path, hooks ≥ 2) stay the same, and the tab-staff branch is untouched. Existing layout or visual tests for tremolos on flagged notes should keep passing unchanged. At most, a check could pin the offsets for up and down stems and for straight and curved flags with one and two hooks.